Two test files each define their own identical helper that makes a sparse, zero-filled library file of a given record length and count, for testing record limits. Newer tests need the same helper, and the copies can drift apart. One shared helper is wanted so every limit test builds such files the same way.

Today the core library-limit tests and the window-level limit tests each keep a private sparse_library. One is a free function, the other sits in an anonymous namespace. Both truncate the file open and then call resize_file to n times len, so a library "at its limit" costs no real disk writes. I am moving it into the shared test header next to put_bytes and ascii_at, as an inline function in the test namespace. An inline function in a header avoids duplicate symbols when several test files include it.

The body stays the same: an empty trunc open, then a resize. Callers change to test::sparse_library. The UI test file has to include the shared core header by a relative path, and its anonymous namespace goes away. Once the copies are gone, the existing limit tests at the limit, one over it and one under it are enough to confirm the move kept their behaviour. No new assertions are needed.